When the program runs against a database server, the window's backup, restore and status-bar name do not go through the connection's common operations the way the local file does. The server backup and restore code also drive the embedded file engine by hand: journal pragmas, insert statements, row checks and temporary folders, duplicating what the Jet importer does. It also converts old Access files itself. Server mode should offer the same backup, restore and place-name operations as the file. Writing and reading program files should live in one shared place, so both paths behave and fail alike.

Today `fillFile` takes a `data::Connection` that was freshly created in a `QTemporaryDir` beside the target. It works on the raw `sqlite3*` handle. It turns off the journal and syncing, begins a transaction, and deletes the starter rows a new database comes with. For each table it builds a quoted INSERT and binds each value through `bindValue`. After COMMIT it counts every table again to compare with the server's counts. `backup` then runs `verifyFile` and `replaceFile`. Restore goes the other way. It opens the file with `sqlite3_open_v2` read-only, holds it in a small `FileHandle`, and reads cells with `sqlite3_column_*` inside `fileValue`. Before that it sends Jet files through `legacy::importJet` into a temp folder.

The same write-a-program-file sequence also appears in the Jet importer: journal off, starter rows cleared, prepared inserts, a count check, verify, rename. So I'm moving it behind `data::ProgramFileWriter`. Its calls are `create()`, `startTable`, `insert`, `rowsOf` and `finish()`. It is built with the target, a `.trfp-backup` prefix and the `where` text. `finish()` does the check and the swap, and on failure takes everything beside it away. Reading goes through `data::ProgramFileReader` and its `engine()`. That gives the generic `Engine`/`Statement` interface with `Step` results and `cells()` filling `data::Cell` values, so `fileValue` switches on `Cell::Null/Integer/Real/Bytes/Text` instead of SQLite codes. This removes `<sqlite3.h>` from this file entirely. I prefer it to keeping a thinner helper around `sqlite3*`, because the importer needs the identical writer, and one implementation means one set of failure messages.

The per-table count now happens right after each table is written, comparing `file.rowsOf(t.name)` against `total`, not in a second pass after commit. The message text stays the same. I need `rowsOf` to reflect rows not yet committed, which is probably true if the writer keeps one open transaction, but it needs a check. The `row` vector is resized to `rows.columns()` once per batch and reused. In `loadTable` the byte accounting becomes `cells[c].size`. For NULL, integer and real cells that size should be zero or unused, so the `kBytesPerInsert` threshold probably needs a look to confirm it now measures only text and blobs, where before `sqlite3_column_bytes` also counted numbers by the length of their text form. Text destined for a Picture column still becomes its raw bytes, and bytes destined for Text or DateTime still decode as UTF-8.

Restore drops the Jet branch and the temp folder. It now only verifies the source and reports through `Connection::unusableBackupText`, which replaces the inline switch over `NotOurs`, `Damaged` and the rest. So an old Access file handed to the server restore is refused as not ours rather than converted. Whether callers convert it first still needs a look. The safety folder is still created, since the safety copy goes there.

The larger need is that server mode exposes the connection's operations. I'm adding a `ServerOps` implementing `data::DatabaseOps`, handed out lazily by `PgEngine::databaseOps()`. Its `place()` comes from `placeOf`, which shows "本机" for an empty host or a socket path. `backUp` refuses while the engine is inside a transaction, because the snapshot transaction shares the connection. `restoreFrom` checks that the file exists and that no transaction is open, and appends `kUnchanged` to those refusals. After a restore it calls `reopen` and ignores its complaint, since the data is already replaced. `stepsOf` maps each stage to a status line with an indeterminate bar (`begin(..., 0)`) and a step per callback, and never cancels.

Tests should pin down several things. A backup of a server with rows in each table must produce a file that opens and holds the same counts. A restore must reproduce the rows, including text stored as bytes and pictures stored as text. A failed or cancelled backup must leave the target untouched with no leftovers beside it. `backUp` and `restoreFrom` must refuse while a transaction is open. `place()` must give the local label for a socket host.